The test seam that stalls a relay shard's socket thread only sleeps for a fixed number of milliseconds once. That makes the stalled-shard test depend on timing and flaky on a busy machine. Tests need to hold a shard still for exactly as long as they choose.

Right now Stall(ms) stores a count in m_StallMs. PassEnd exchanges it to zero and sleeps that long once, before it posts the outgoing moves. The test therefore has to guess how long its other traffic will take, and it checks elapsed time against a bound. On a loaded machine the stall can end too early, or the check can fail, and the shard's late packet shows up in the middle of the loop. I'd rather have a stall the test switches on and off. Stall(bool) sets m_bStalled, and PassEnd spins in 1 ms sleeps while the flag is set. Because this happens before it publishes what it read, the test can assert that nothing from shard 0 arrives until it releases the flag.

A stuck flag must not hang shutdown, so Stop clears m_bStalled before it removes the listener and shuts the manager down. The server's StallShard and its comment change to the bool form. The test sets the stall and sends c's packet. It then checks that every packet a receives during ten round trips is from b. After releasing the stall it expects c's packet to arrive.